When the drawing is moved to a new origin, the floor is not always flagged as unsaved, even though every architecture coordinate has shifted. The unsaved indicator should appear, and closing the editor or changing floors should save first, so the moved drawing is not silently lost.

Today AjustaDesenho shifts the drawing by dx, dy, resets the view and asks for bitmap resizing and a redraw. It never marks the floor unsaved. Only confirmaPontoBase sets ctx.obra.pisoNaoSalvo = 1 after calling it and raises r.mostraNaoSalvo. Any other caller of AjustaDesenho therefore moves every coordinate of the architecture while the floor still looks saved, and a close or floor change can drop the change.

I'll mark the floor inside AjustaDesenho itself and set r.mostraNaoSalvo there, so every path that moves the drawing gets the mark. I'll use the shared marcaPisoAlterado helper rather than writing the flag directly, which matches how pilares, the layers panel, linhas auxiliares and the form now do it. The call in confirmaPontoBase becomes redundant but harmless, and I'll switch it to the helper for consistency. A test should run a shift through a caller other than confirmaPontoBase and check that pisoNaoSalvo ends at 1 and that mostraNaoSalvo is set.